When the player quits straight from the start menu, before any frame has run, the Fendrix plug-in's cleanup should still run around the RenderWare shutdown and say so in the log. Today this path only counts shutdown calls, so nothing checks that cleanup happens, or in what order.

The QuitFromTheMenuRunsOnlyTheRenderwareShutdown test checks only that gameShutdownCalls is 0, renderwareShutdownCalls is 1, and the ledger reports no problems. It does not check that the plug-in's lifecycle cleanup runs on this early-quit path. When RenderWare shutdown begins without a prior game shutdown, the plug-in should run its fallback cleanup first. That means releasing tracked vehicles, of which there are none here, and reporting completion. Only then should it hand off to the original RenderWare shutdown and log that it returned. I still need to confirm that the shutdown hook emits these lines.

The test should pin the exact sequence of "Lifecycle" lines, using the Drive's linesStarting helper. Pinning the whole sequence rather than checking for a single line catches ordering mistakes, such as cleanup running after the original shutdown. The zero-vehicle count also documents that an empty registry is handled. I will extend the comment above the test to say the cleanup wraps the shutdown with nothing to release.